Several error messages in the batch run leave out why something failed. A colour-class file that cannot be read is reported only as "cannot be read", whether it is missing or is something like /dev/zero. A symbolic-link loop inside an input folder seems to be blamed on the folder, not on the looping file. Output-folder problems say little more than "output folder". Each message should give the concrete reason: the system's own wording, or the program's own check. It should also name the exact path at fault, so a user can fix the right thing without guessing.

Today the class-file failure is reported as "<name>: the colour-class file cannot be read" and stops there. It says the same thing for a file that does not exist and for /dev/zero, which the program rejects because it is not a regular file. The program already writes reasons elsewhere, such as "run.json: not a regular file". So the reason should follow the same text after a colon: the system's wording ("No such file or directory") when opening fails, and "not a regular file" when our own check refuses it. I will extend the message the class-file loader already builds. A separate log line would split one problem across two places.

For paths the system refuses, loops given by name are already reported as "schleife.png: Too many levels of symbolic links". A loop met while walking a folder is probably raised by the directory iteration and caught at the folder level, so the folder is named instead. I want that entry reported like a file given by name, "ring/kreis.png: Too many levels of symbolic links". The folder itself must not be named as the culprit. The test should cover both halves of that, and it should still check the "File name too long" case and the exit code of 1.

The output folder needs the same care, in whatever code checks and creates it. A plain file where the folder should be gives "it exists and is not a folder". A file partway along the path is named on its own, as "<that path> is not a folder". Where the system refuses, as under /proc, its own reason follows "cannot be made or written: ". That should hold whether the refusal comes from our check or from creating the folder. Missing folders must still be created, and that run still succeeds.

The tests pin the full message texts: the missing class file with its errno text, /dev/zero with "not a regular file", the looping file named inside its folder, and the three output-folder wordings. Other places that build messages from a class-file error may also need a look, so that they do not double the reason.